A sort-marked column title gets wider only when it paints: painting queues a widening of the column for afterwards. The header's geometry ends up depending on paint order, and there is a repaint after each widening. Marked titles should be fitted to their needed width whenever the mark, caption or title font changes, and never as a side effect of painting.

Today DrawCell in the grid compares the cell rect with TSortMarker::NeededWidth and calls TGridSections::QueueWidening. That method posts a queued lambda, which looks the column up again by address and checks that it still shows the same field name before widening it. So width follows painting. It needs the address-reuse check. It also never fits a title that is not painted, such as one scrolled out of view.

I will delete QueueWidening from the sections class, along with its declaration, and fit titles in the grid itself. A new fitting routine runs on MarksChanged, the columns' ItemChanged, the model's reset and the header's FontChanged. The connections have to come after the sections exist, so that each section already follows its column. The routine skips anything while the columns model is Changing, since the reset at the end will cover that. It also skips unmarked, unmapped and hidden sections, and it only ever widens. Tests should check that marking a narrow column widens it, that an already-wide column keeps its width, and that nothing changes during a paint. The include path for DBGridColumns also moves to grid/columns here.